Joining MPEG parts today produces a plain byte-for-byte concatenation. Each later part keeps its own timestamps, and every part keeps its closing end code, so many players stall, jump or stop at the first seam. I want an opt-in way, `--seamless` on the command line and a matching setting, to join MPEG files of one kind into one continuous stream: later parts' timestamps follow on and inner end codes go. Inputs that are not all the same kind should still be joined byte for byte, with one clear note. If continuity cannot be kept everywhere, the user should be warned where.

Right now `JoinEngine::copy` prepares the output and loops over the inputs, calling `copyInput` with each expected size and the rate. `copyInput` splits a file into `plan.fullChunks` chunks plus a `plan.remainder` and hands each one to `copyStep`. `copyStep` then calls `m_transfer.copy`, passing the `Sha256` digest when the job writes a checksum. No byte is ever looked at. That is exactly why the seams break: each part starts its clock from its own origin, and the end codes inside the output tell a player the stream is over.

I'll put the stream surgery in a `SeamlessJoin` rewriter that lives for one job in `m_seamless`, the same way `m_digest` does. Before each part I call `beginPart`, telling it whether this is the last input, so it can drop inner end codes and keep the final one. I don't want to rewrite whole parts in memory or patch the finished output afterwards. Parts can be huge, and the checksum is computed while copying. So the rewriting has to happen inside the chunked copy. That needs a new `ChunkTransfer::rewrittenCopy`. It reads into its own buffer after the bytes held back from the previous chunk, lets the callback rewrite them in place, and writes only what it reports as `ready`. It keeps `size - consumed` bytes for the next chunk, at most `holdLimit`, which is `SeamlessJoin::kLookahead`. Without this, a packet split across a chunk boundary could not be fixed. The digests get fed the bytes actually written, so the `.sha256` matches the rewritten file. In seamless mode this replaces both the plain and the hashed path. Because the held bytes must be flushed at the end of a part, `copyStep` gains `lastStep`. It is true for the remainder step, or for the last full chunk when the remainder is zero. The callback's `end` flag is `endOfInput && done == bytes`.

Mode selection comes first. `streamKindOf` opens each input read-only, reads up to 1024 bytes and passes them to `detectStreamKind`. If the file can't be opened, the kind is `None`. Read errors are ignored and whatever came back is used. `seamlessKind` takes the first input's kind and looks for the first input that differs; a first input of kind `None` counts as odd straight away. If any input is odd, it posts one Information message naming it and what was expected, either "an MPEG program, transport or video elementary stream" or the first file's kind and name. Then it returns `None`, and the job falls back to byte-for-byte joining. It probably relies on earlier validation guaranteeing at least one input, since it calls `inputs.first()`. I need to confirm that.

The rewriter may hit something it cannot follow. In that case it copies the rest of that part unchanged and records where in `damage()`. After the output closes, a non-empty damage text becomes a Warning saying the file is not wholly continuous, and from which point that part was copied unchanged. The job itself still succeeds.

Beyond this file, `JoinJob` gets a `seamless` flag and the header declares the new private helpers. `ChunkTransfer` also needs `m_rewriting` and `m_held`, with `m_held` reset in `start`. The pack command gets `--seamless`, and the settings table gets `MSeam`. The path from `PackOptions.seamless` into `JoinJob.seamless` still needs a look.

Tests should cover these cases:
- Mixed or non-MPEG inputs produce output identical to plain concatenation, plus exactly one Information message.
- Two program streams of the same kind give a second part whose timestamps continue from the first, with the inner end code gone and the last one kept.
- With checksums on, the written digest equals the hash of the output file.
- A tiny buffer that splits packets across chunks gives the same bytes as a large buffer.
- A deliberately corrupt later part raises the damage warning while the job still finishes.